Several test and benchmark sources each define their own temporary-folder class, and the copies differ in name pattern, permissions and cleanup. One shared helper is wanted so every test and benchmark creates and removes scratch folders the same way, and fixes land in one place.

This benchmark defines a private TempFolder. It builds a "quorvane-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, exposes Path(), and calls remove_all in its destructor. The shared test header has its own copy, which sets 0755 and restores permissions before removal. Another benchmark has a third copy that takes a parent folder and whose operator/ returns a string. The app test uses QTemporaryDir instead. These copies have drifted apart. I am moving one version into a shared temp_folder.h under the test namespace, and this file will include it and pull the class in with a using-declaration.

This file only calls Path(), so beyond those two lines it needs no other edits. Replacing the copy that returned a string from operator/ forces its callers to add .string(). The shared class's folder naming and permission handling probably differ from the local copy, which I should check. A test should confirm that the folder exists while the object is alive and that it is removed on destruction, including contents whose permissions were restricted.